In the Compare window, sorting by clicking a column header reorders the rows. A chart opened from a row, and the current list selection, should stay on that same trade pair after the sort and not end up on whatever row now sits at the old position. Today that is not guaranteed. A user who charts a trade, then sorts, can find the chart linked to the wrong comparison row and the selection pointing at a different trade.

A chart opened from the comparison list keeps a pointer to its CompareRow in tradeLink. The selection is a list index. SortComparisonRows reorders the rows array in place, so a pointer into that array now addresses whatever pair was moved into that slot. That is probably why a chart of the AAPL row can end up reading MSFT after a header click. The fix I want is for the sort to take an array of row pointers and rewrite each one to the row's new address, leaving a null pointer as null. Then the window code can collect the charts' links and the selected row before sorting, and restore both afterwards. Re-resolving charts by symbol would be ambiguous here, because two MSFT rows sort by entry date. Refreshing every chart after the sort would be heavier and would still lose the identity of the row.

The tests need to pin this down at two levels. At the unit level, sort by profit difference so every row moves, and check that pointers to rows 0 and 2 end at rows 3 and 1 and that a null stays null. At the window level, with the daily bar size set so the chart can open, select the AAPL row and chart it. Then click the symbol header twice, so the order becomes MSFT;MSFT;AAPL. The chart's linked side-0 trade must still be the same AAPL record, and the selection must be at index 2. The sort priority has to be reset afterwards so the later cases are unaffected.